The hex dump helper outputData writes into whatever stream the caller passes, and its output depends on that stream's existing flags. If the caller has set uppercase, showbase or internal adjustment, the offset column comes out in a different form. The dump layout should always be the same. The caller's own flags should survive the call, apart from the documented end state: decimal, left-adjusted, space fill.

outputData prints each line as an offset range such as "0000-000f: ", then the bytes as two-digit hex, then the printable characters. The offsets come from stream manipulators on the caller's stream. It probably sets only hex, width and fill. Whatever uppercase or showbase the caller left on then leaks into the offsets, giving something like a 0X prefix or capital digits and breaking the fixed width. The existing test only checks that the stream ends left-adjusted and decimal. It never checks that unrelated caller flags come back.

My plan is to save the caller's flags and state explicitly the format the offsets need. That means clearing uppercase and showbase for the dump and then restoring them afterwards, rather than leaving the stream in whatever state the dump needed. The end state stays as documented: decimal, left, fill ' '.

The test should start from uppercase, showbase and internal, and dump 17 bytes so the output includes a short final line. It should check the exact text, including the padding of 45 spaces for the 15 missing bytes. It should also check that uppercase and showbase are still set afterwards, and that basefield, adjustfield and fill match the documented end state.